The clear and key-clear entry points of the signature, key-agreement and hash contexts each repeat the same handful of lines to check, wipe, drop a flag and commit. Consolidate this so every context kind clears its state the same way and future changes happen in one place.

Today each context kind has its own copies of the clear logic. pka_clear, s94_clear, s01_clear and hash_clear each reject a null pointer with kErrNullPointer, build a view and call erase(). The secret-key and public-key clears build a view, return early if check() fails, wipe the key members, clear kHasSecret or kHasPublic and commit. The cipher file already has a clear_context template in an anonymous spot next to check_crypt, so I move that into the shared header beside ContextView and delete the local copy.

For the key clears I write a variadic clear_key that takes member pointers and wipes each with a fold over sizeof of that member. That handles s01_clear_public_key, which wipes both x and y. One behavior shifts: s01 used kCoord as the length, and it becomes sizeof the member, so I need to confirm those arrays are exactly kCoord bytes. Tests should check that flags drop, that members are zeroed, that a null or bad context returns the same codes as before, and that clearing twice still works.